Code outside the Obiekt class still sets its state flags directly, such as DaneZmienione and WezlyZmienione, and some code fills grid cells by bare column numbers. Each flag should change only through named Obiekt methods that say what happened, and grid columns should be named. This keeps state transitions consistent and readable, and stops a column renumbering from silently breaking defaults or row reading.

Obiekt already has intent-named setters such as oznaczAnalize, oznaczZapisDanych, oznaczOdczytDanych and oznaczZapisKatalogu. Even so, analizaWstepna writes ob.DaneZmienione = true after naprawKierunki and after a rebuild. domyslneDane and przygotujObliczenia write ob.WezlyZmienione = false. Tests clear DaneZmienione and PotrzebnaAnaliza by hand. Two cases have no fitting method yet. One is the analysis correcting the tables: the data now differ from the file, but the analysis stays valid, so PotrzebnaAnaliza must not be touched. The other is the start-node records matching the node columns again. I'll add a method for each, each touching only its one flag, and document it in the header. The callers and the tests will then use these methods or the existing ones.

In the same spirit, domyslneWiersza zeroes columns 8–11 and 13–17 by number, and czytajWiersz reads 8–11 by number. I'll use the kol:: names that match those positions, so behaviour stays the same. Tests should keep checking that the analysis correction sets DaneZmienione without requiring a new analysis, and that the default rows still put "0" in the same cells.